The menu screens (high scores, clear scores, options, help) each repeat the same frame-start drawing: moving the sprites, beginning the frame, and drawing the background, sprites and GUI. Each screen should get this from one shared place so the screens cannot drift apart.

This file has a private BeginDraw in its anonymous namespace. It moves the sprites by 0.00001f, calls app::BeginFrame, draws the "mainback" picture at 0,0, and then draws the sprites and the GUI. HighScoresFrame and ClearScoresFrame call it. The options and help screens inline the same five steps. Any change to how a menu frame starts, such as a different background or a different sprite step, would have to be made in several files. I'll move the body into the menus module next to DrawPicture and declare it in menu.h with a comment saying what it covers. Then the options and help screens can call it too.

The order must stay exactly the same: the move happens before BeginFrame, and the GUI is drawn last so the buttons stay on top. Each screen still draws its own content and ends the frame itself. Here that means DrawTable and then EndDraw, which stays local because it only forwards to app::EndFrame. menu.cpp will need app/frame.h for BeginFrame. A visual check of each screen should show the same output as before.